Backup archives do not carry non-ASCII file names correctly. The zip reader takes every stored name as raw bytes. Unflagged names from older writers, which are UTF-8 or the Windows code page, come through unconverted. A name flagged as UTF-8 is not checked at all. A name with an embedded NUL is silently cut short. A stray directory bit in the external attributes turns a real file entry into an empty folder, and its data is never read. Names should read back as proper UTF-8, with bad ones rejected, and whether an entry is a folder should follow the trailing '/' the way other zip tools judge it.

Today `getEntry` reads the stored name and passes it straight to `CleanEntryName`, with only the `kZipMaxPath` bounds around it. It never looks at general-purpose flag bit 11, so it neither checks a flagged name for valid UTF-8 nor converts an unflagged one. The writer is being changed to produce UTF-8 and set `kZipFlagUtf8` whenever a name has a byte at or above 0x80. Archives written before that carry whatever bytes the name arrived with, probably UTF-8 or Windows code page text. On the read side I branch on the flag. A flagged name must pass `platform::IsValidUtf8`, or the entry fails with `BadArguments`. An unflagged name goes through `Utf8OrCp1252ToUtf8`, the same helper the writer uses, so old archives from this program list the same way new ones do.

`CleanEntryName` gets an early refusal for any embedded '\0'. The cleaned name is later copied into `info.name` and used as a C string, so a NUL would silently shorten it. I also reject a name that comes out of cleaning empty, because the folder test now indexes its last character and must never be handed an empty string.

The folder question is the real behaviour change. `extract` treats an entry as a folder if either the attribute bit is set or the name ends in '/'. A file whose attributes happen to carry the directory bit is therefore extracted as an empty folder and its data is skipped. I could fix this only in `extract`, but then listings would still report the wrong kind of entry. It is better to settle it once in `getEntry`: clear `kZipAttrDirectory` from whatever `EntryAttributes` returns, then set it exactly when the cleaned name ends in '/'. `extract` can then trust the attribute alone, which also removes the `strlen` check there.

For tests, I want to pin down these cases:
- a flagged name with invalid UTF-8 is rejected;
- an unflagged cp1252 name such as "Ren\xe9" "e" reads back as UTF-8;
- an unflagged name that is already UTF-8 comes through unchanged;
- a name containing a NUL is refused;
- an entry with the directory bit set but no trailing '/' is extracted with its data.

A round trip of the writer's non-ASCII names through this reader is worth adding as well.